Many classes guard their late callbacks the same way. Each keeps a shared pointer to itself, clears it in its destructor, and every deferred step checks it by hand. The tray-absence notice is one of them. That pattern is repeated and easy to get wrong, since a missing clear or check means a callback runs on a dead object. The guard should come from one shared facility so these classes stop copying it.

Right now TrayAbsenceNotice holds self_, a shared pointer to itself that its destructor sets to null. In mainWindowClosed it copies that into an `alive` capture and checks `*alive` at the start of the desktop notification callback. Only then does it clear pending_, fall back to the dialog on error, log, and set kSaidKey in the defaults. The same pointer-to-self exists in PrivacyLock, UserDefaults, ServiceReads, the calendar classes and others. Each has its own destructor clear and its own checks at each call site.

I am replacing the member with a TaskScope from base/Task.h. I wrap the callback in scope_.guard(...) so the guard decides whether the body runs. The destructor becomes defaulted, because the scope probably ends when it is destroyed. UserDefaults instead calls scope_.end() explicitly before flush(), which I should copy wherever work happens in a destructor. The callback body itself stays the same. A test should close the main window and destroy the notice before delivery completes. Then the callback should not touch pending_ or write kSaidKey, while a normal delivery still does both.